The VNC (KVM) password of a VM is now going to be stored sealed in the vm table instead of in the clear. It is sealed both when a VM is created and the first time an older VM is started. The VM detail page reads that column straight from the database and shows it to the user. Once the stored value is sealed, the page would show the sealed blob, which is useless for connecting to the console. The detail page must keep showing the real, readable VNC password, whether the row holds a sealed value or an older plain one.

In the detail service, `Get` loads the VM row with `SELECT * FROM vm WHERE username = ?` and moves it into `d.VM` as it is. `KVMPassword` then goes to the page unchanged, through `ToJSON` via the model. That was fine while the column held the plain 8-character password. The builder's start command will now reveal whatever is stored. If the value was not already prefixed with `kSecretPrefix`, or is freshly generated, it encrypts it and writes the sealed form back. VM creation writes it sealed too. So after this, the column normally holds something starting with "AESGCM$", and the detail page would leak that blob into the UI instead of a usable password.

The smallest fix is to reveal the password in `Get`, right after the row is loaded and before anything else reads `d.VM`. I'd rather do it here than in the JSON layer, because the password is then plain for every consumer of `Detail` and not only the JSON output. I'll use `services::RevealSealed` from the sealed header, as the builder and tests do. It probably returns non-prefixed input as it is, since the builder relies on it to read passwords stored in the clear before. That keeps rows not yet sealed by a start showing correctly. An empty password should stay empty. I need to confirm how `RevealSealed` behaves when decryption fails, and whether it logs or returns something odd. The `PasswordRecoverable` check concerns `Password`, not `KVMPassword`, so it is unaffected.

A test should store a sealed KVM password for a VM, call `Get`, and expect the plain value back. A second case should store a plain value and check it comes back unchanged. The formatter also reflows a few long lines in this file, with no change in behaviour.